When a save cannot finish and its redo copy is kept aside, the record of where it was kept can carry the "\\?\" long-path prefix, e.g. "\\?\C:\...". The host knows paths as "C:\...", and refused paths are already reported in that form. Kept-aside paths should be recorded the same way, so the host and the reason records show a path the user and host recognise.

KeepSetAside currently pushes the QMRedoFinish outcome onto save->m_vecKept exactly as it arrives. The redo copy paths come from RedoCopiesOf, which passes them through ToLongPathForm, so m_strKeptAs is probably in the "\\?\" form. SetRefused already strips the four-character kLongPrefix inline. A ShortForm helper already exists lower in the anonymous namespace, but it sits after both functions, so neither can call it. I'll move ShortForm up next to the ETemporaryFailure block, above its first caller. I'll give it a comment saying paths in records and reasons use the form the host knows, and have SetRefused call it instead of repeating the compare.

For KeepSetAside I'll take the outcome by value, rewrite m_strKeptAs, and push the copy. The caller's QMRedoFinish stays unchanged, and no const_cast or second temporary is needed. The early return still covers a null save and an empty m_strKeptAs. A path without the prefix passes through unchanged. Only m_strKeptAs is shortened here; m_strRedoPath inside the same outcome is left alone. The read-settled reason message elsewhere now names finish.m_strRedoPath directly, and whether that should also be shortened still needs a look.

A test should pin down three things. A kept entry made from a "\\?\C:\x" copy reads "C:\x". A short path is unchanged. An empty m_strKeptAs adds no entry.